The fuzz harness dispatcher has no way to drive the xlsx package reader. Asking for the "fuzz_xlsx_reader" target silently falls back to the workbook-file driver. That means the reader's handling of whole xlsx packages never gets exercised directly. Add proper routing for that target name.

Right now driver_of maps a target string to a Driver function pointer. "fuzz_keys" goes to fuzz::run_keys_input, "fuzz_xlsx_parts" goes to fuzz::run_xlsx_parts_input, and every other name goes to fuzz::run_workbook_file_input. So a run of "fuzz_xlsx_reader" quietly uses the workbook-file driver, and nobody is told the mapping is wrong. I'll include a package-level driver header from drivers/ and add one more string comparison before the fallback. It should return a run_xlsx_package_input function that matches the Driver signature of pointer plus size.

That function and its header probably still have to be written next to the other drivers. The build probably also needs that new source listed wherever the existing drivers are compiled; I still need to check. I'll keep the default fallback as it is, since other target names may depend on it. A test should check that driver_of("fuzz_xlsx_reader") returns the package driver, that the two existing names still map to their drivers, and that an unknown name still gets the workbook-file driver.